When several root states can each account for the data, for example when few tips are informative or rates are fixed to zero, the summed root likelihood exceeds 1. Its log is then above 0, and the likelihood refuses it with the penalty as if the root were impossible. Such rate vectors should get their ordinary value, matching brute force, so the search is not pushed off valid points.

Today the root of `evaluate` sums the per-state log values, each of which weighs 1. It tests `f <= 0.0` in two places. The first decides whether an accumulated value exists yet. The second is the final check, which returns PENALTY whenever `f` is not at most 0. A sum above 1 is a legitimate likelihood, but it trips that check. The test in this file pinned that behaviour: when `total > 1 + 1e-12` it expected PENALTY.

I'll track "any state contributed" with a separate flag rather than inferring it from the sign of `f`. The sentinel IMPOSSIBLE then only marks per-state values. The root refuses only when no state contributed or when the sum is NaN. In the test I drop the PENALTY branch and compare those cases against brute force too. When `total > 1` I label the case "above 1", so a failure there is easy to spot. The `compared >= 20` floor now also counts those cases.